The purchase order editor needs a clear, tested rule for an order whose stored quantity is not a usable figure, such as "abc", "inf", "-1" or "1e400". The box should show the text exactly as stored. When an administrator, who can type into the box, saves, the save should be refused with the usual "Qty" message. Nothing should be written, and the other edits should stay in the form until a real quantity is typed. Anyone else should still be able to save the order's other fields, with the quantity left as stored. This matters so that an odd value is never silently rewritten and is never a dead end.

Today the purchase order editor has a test, TheQuantityIsAFigureOrTheOrderIsNotSaved, for quantities the user types. Nothing pins down what happens when the bad value is already in tbl_AR_StockOnOrder. Three things still need a look. The first is how Form_Load fills txtEntry[frmStockOnOrderAE::Qty]. If the load path parses or formats the value, "abc" could show as 0 and "1e400" as something odd. Either way the user would never see what is stored. The second is whether the save check runs against the shown text or the original. The third is whether a save writes the quantity back even when the user never touched it.

The rule I want follows from who can edit the box. An administrator can type into Qty, so the same check as for a typed value applies. The save is refused with the caption-based message, nothing reaches the row, and focus goes to the quantity box so it can be fixed in place. The other edit, in this case the Received box, must survive the refusal so that one more save after typing a quantity writes both. For a normal user the box cannot be changed. Refusing the save would leave them stuck, and quietly turning the text into 0 would throw data away. So their save goes through, writes their other changes and leaves Qty exactly as stored. I prefer this to cleaning bad values on load, because cleaning would destroy what is there without anyone choosing to. It also matches how the pricing groups, supplier and product editors treat stored values that are not figures.

The edge cases are the ones the messages separate. "abc" is plain non-numeric. "inf" may be parsed as infinity by the number conversion, so it must still count as not a number. "-1" hits the rule of 0 or more. "1e400" overflows and must get the range message, from 0 to 1,000,000,000,000.00, not a crash or a silent infinity. Each of these should show the stored text unchanged.

On the production side, I probably need to keep the raw stored text in the box rather than a formatted figure. The check also has to apply only when the box can be edited. The save has to skip the Qty column for users who cannot edit it, or write back the untouched original. Which of these already holds needs checking in the form code.

The test should loop over both the Admin and User levels and all four stored values, giving each row a fresh PK. It opens the order with State 1, checks the shown text, types "soon" into Received and saves. For a user it expects kChangesSaved, DateReceived "soon" and Qty unchanged. For an admin it expects the exact refusal message, DateReceived still null, Qty unchanged and focus on the quantity box. Then it types "3", saves, and expects Qty "3" and DateReceived "soon".